Importing a large DDA return file leaves the database connection holding a lot of memory afterwards. Linking the slips to open payable titles sends every slip's CNPJ root, value and due date in a single statement. The connection's buffer grows to fit all of it and keeps that size for the rest of the connection's life. A big file should leave the connection's memory roughly as it found it. Every slip should still be linked to its supplier and title, and every slip should still get its own distinct key in file order, however many slips the file has.

Today `Itens::Le` walks every record once, fills three `LiteralLista`s (CNPJ roots, values, original due dates) and closes them into three array-literal strings on `Itens`. `VinculaTitulos` then opens one `Q_VinculoTitulos` query with those three strings plus the company as parameters. For each returned row it uses the 1-based `n` to find the slip's `Vinculo` through `vinculos.at(n - 1)`, and it collects each row's `id` into `chaves`. At the end it sorts `chaves` and hands them out to the slips in order.

The trouble is the size of those parameters. They grow with the file, and libpq's output buffer grows to hold them and never shrinks back for that connection. The file's text already streams to the server through COPY, so this link statement is what still scales with the file. I want a fixed upper bound on what any one statement carries. I'll link the slips in batches of `kBoletosPorLote` = 8192, which is a few hundred kB of arrays at most. An alternative would be to change the link itself to stream its input, for example through a COPY into a scratch table. That means rewriting the SQL and its lifecycle, though. Running the same statement over bounded batches keeps `kSqlVinculos` unchanged; only its comment needs to say "a batch" rather than "every slip".

While reading, I'll hold the three lists together in a small `ListasVinculo` whose `Fecha` returns their texts and resets itself to empty. `Itens` then keeps a vector of `Lote`s instead of three strings. The batch closes at the top of the loop, before reading the next slip, when the count is non-zero and a multiple of 8192. After the loop, whatever remains closes only if there is at least one slip. That way exactly 8192 slips give one batch, not a second empty one. An empty file gives no batch at all, so `VinculaTitulos` runs no statement.

In `VinculaTitulos` the single query block becomes a loop over `itens.lotes`. `n` counts within each statement, so the slip's index becomes `lote * kBoletosPorLote + n - 1`; that relies on every batch but the last being full, which the reading guarantees. The key assignment still sorts every `id` gathered from all statements and gives them out in file order. That assumes each later batch receives higher keys than the earlier ones. The statements run one after another, so this probably holds if the keys come from a sequence, but I should confirm how `kSqlVinculos` takes them. The comment there should speak of statements in the plural.

The existing memory test imports a multi-megabyte file and checks that heap use grows by less than 1 MB, and that the stored file text matches. I'll raise it to 9000 detail lines. That is above 8192, so the import needs two batches and the offset arithmetic gets exercised. To show that every batch really links, I'll add an open title (sequential 2, supplier 103) that matches the default detail line. The test then checks that all 9000 items point at that title and supplier.

The same test should check that the 9000 item keys are distinct and span exactly 8999. A wrong offset would probably show up as a missing link or a failed `at`, and overlapping or out-of-order keys would show up in that count and span.